A hostile script can make a render whose report grows without bound. One instance with a very long material name, rendered over many frames, keeps a copy of that name in every frame's report until the host runs out of memory. Such a render should instead stop after its first frame with a clear reason on stderr and no other error.

The run summary is also vague about file sizes. Each written file should show its exact byte count. The plug-in's diagnostic log, which is still being written when the summary prints, should say so and give its size so far.

The hostile-scripts table holds each script as a `const char*` literal. That works for every current case, but the case I need has a material name over a megabyte long, and I don't want that as a literal. So the `script` field becomes a `std::string`. The row can then be built as ordinary text concatenated with `std::string(1100000, 'm')`, followed by `render frames=1000`. The loop uses `row.script` as text, so changing the field type is the only adjustment the table itself needs.

A megabyte script breaks `SCOPED_TRACE(row.script)`, though. Any failure in that row would dump the whole name into the test output. The first 200 characters are enough to tell the rows apart, so I trace `row.script.substr(0, 200)`.

The sizes in the new case are chosen so the outcome doesn't depend on per-entry overhead. 1,100,000 bytes is a bit more than one MiB. A thousand copies of the name alone therefore pass 1024 MiB before any instance entries are counted, and the render has to be refused. One instance keeps the first frame cheap. I prefer that to a short name over huge numbers of frames, which would spend real time rendering before failing. The expected reason is the exact stderr text: "render: the report of 1000 frames would take more than 1024 MiB (every rendered instance of every frame, with its names); render fewer frames or fewer instances". The finer behaviour is better pinned in the render driver's own unit test. That test varies the limit around the exact cost of a frame, including one versus several frames. Here I only check what a user sees, plus the table's usual guarantee that nothing else goes to stderr.

The summary test currently accepts any size after "(mesh, Wavefront OBJ, ". I want it to pin the actual number. I read the file's size with `fs::file_size` on `folder.Path("out/box.obj")`. The listing must then contain that path, the kind, the byte count and " bytes)" followed by a newline. The " bytes)" after the number stops a longer number from matching by prefix. I should check that the `fs` alias is available in this file; it probably is, but I'll confirm.

The log case is harder because its size isn't stable. The plug-in keeps writing to it, so I can't compute an expected number. The expected prefix becomes "(diagnostic log, still open: ", which holds both when the log lies in the output folder and when `--drive-c` moves it elsewhere. After finding the prefix I take the rest of that line and match it against the regex "[0-9]+ bytes so far\)". The find turns into an `ASSERT_NE`, because the substring arithmetic after it is meaningless if the prefix is missing. This needs `<regex>`, which I still have to check is included.

Edge cases: the truncated trace still names the command at the start, which is what matters. The summary assertion relies on the file being closed and complete before the summary prints. The other summary checks, that only this run's files are listed and the scene file appears once, stay as they are.